In the customer window the last column, "应收余额" (receivable balance), does not fit at the default window size, so users have to scroll sideways to see each customer's balance. That column should be fully visible at the default size without any horizontal scrolling.

The constructor sets the default window size with resize(1000, 620), and the comment there says this is meant to keep the balance column in view without scrolling. The width list, however, adds up to more than that. Leaving out the -1 entry for ID, which is probably a hidden column, the widths 60, 80, 200, 100, 120, 260, 100 and 110 total 1030 pixels. That is wider than the window before any frame, margin or vertical scrollbar is counted. So the balance column at index 8 ends up partly or fully off-screen.

I could make the window wider instead. But 1000 is a sensible default and the comment already ties it to this goal, so I shrink the text columns instead. Name goes to 180, contact to 90, phone to 110 and address to 200. Address loses the most because long addresses can be elided or read by widening the column. The numeric columns 7 and 8 keep their widths so amounts are not clipped. The new total is 930, which leaves room for chrome. A check should be to open the window at its default size and confirm that the balance column shows fully with no horizontal scrollbar.